Little-endian field reading is written several times over. The picture limits header exports its own readers, the executable-icon code has unchecked ones of its own, and two icon decoders each parse the icon directory by hand. We want one bounds-checked way to read these fields, shared by all of them, so they cannot drift apart.

Today the picture limits header declares LoadLe32 and LoadLe16, which return nothing when a field runs past the end of the bytes. The DIB decoder, the icon decoder and the icon-to-PNG converter call them. The executable-icon code has ReadU16 and ReadU32, which index the string without any checks, so ParseIconFile and IsPeImage first have to test sizes themselves. DecodeRow in the DIB decoder also assembles 16- and 32-bit pixels from raw pointers. The directory walk (header check, 16-byte entries, size and offset, the test against the file length) is written out twice. One difference matters: DecodeIco accepts type 2 (cursors) and IconAsPngs does not.

I'm taking the readers out of this header so that it covers only the size limits and BlankImage. Every caller then moves to a ByteReader in the platform layer, and the directory walk moves into a shared IconDirectoryImages with a cursors flag that keeps the type 1 versus type 2 difference. That is better than moving LoadLe32 somewhere else, because the byte reader can also hand out parts and sub-ranges. DecodeRow should then take a string_view for each row so that every pixel read is checked too. ReadHeader's unwrapped reads use value_or(0); that relies on the earlier size check, which rejects headers too short for their fields. Tests should cover a cut-off directory, an entry whose offset plus size runs past the end, an icon with count zero, a cursor accepted only where cursors are allowed, and a 32-bit bitfield DIB row. I still need to check that no other file includes this header for the readers.